When an ASCII grid (.asc) file holds more values than its header's nrows times ncols, the reader stops at the expected count and ignores the rest without complaint. If a row is longer than ncols, or there is an extra row, every cell after that point is shifted or left out, and the comparison still gives a verdict. The tool should refuse such a file with a clear error and a failing exit. Trailing whitespace after the last cell should still be accepted.

At the moment SRreader_asc::read_value() parses one token, stores it through store_float_sample and increments r_count. There is already a guard for the opposite case, a file that runs out early ("file ends after 3 of 851 cells"). Nothing checks for extra values. Because the reader consumes tokens as a flat stream, an overlong row quietly pushes every later value into the next cell. The cells read up to that point may already be in the wrong places, and whatever comes after the last expected cell is never compared.

My plan is to check once, right after r_count reaches nrows * ncols: if next_token still returns something, print "more values than nrows (%d) * ncols (%d) cells" and return false. I compute the product as int64_t so it does not overflow. Checking per row would mean tracking line breaks, and the reader is probably token-based, so a single end-of-data peek is both cheaper and enough. Before returning false I decrement r_count, which I expect makes the caller report the last cell (col 36, row 22 for a 37×23 grid) as the one that failed. Trailing blank lines containing spaces, "\r" or tabs must not trip the check, so next_token presumably needs to skip whitespace.

In the reader unit cases I'll pin down three things: a long first row, an extra whole row, and trailing whitespace that is accepted. In the program's verdict table I'll build an extra_row.asc by writing a 24-row DEM and then editing its header to say "nrows 23". The test then expects both error lines and exit code 1.